Akai disc images are often cut off right after their last used block. If a program sits near the end of such an image, there may be fewer sectors behind it than one program read takes. Today that program is skipped entirely: its keygroups and zones never show up. Such programs should be read from the sectors the image does hold, so trimmed images load completely.

Right now ReadProgram asks scsi.ReadSectors for kProgramReadBytes in one go and gives up if that doesn't complete. On a cut image the tail of that read runs past the last sector. So the whole read fails and the program is dropped, even when its header and keygroups lie in the sectors that exist. I want to retry with smaller lengths, one sector less each time, until a read completes or not even one sector remains. The program buffer gets zeroed first, and only the bytes actually read are copied. Zeros past the end should end the keygroup chain, so nothing made up gets parsed. That needs kSectorSize, which probably comes through the ScsiCommand header. I'm not adding a separate probe of the image size, because the SCSI layer already reports the failure and stepping down through it keeps this inside ReadProgram. If even the first sector can't be read, the function still returns false.

The test builds a disc with one program, "LAST", holding two keygroups with one zone each. It then cuts totalSectors to the start of the program's file block plus 1, 3 and 7 sectors. In each case the test expects one preset with one layer, keygroupCount 2 and ZoneCount 2.